The window tour test covers the port, about, model and channel-editor windows, but never opens the two earlier settings forms (frm_Adj_Mod and frm_Adj_Tune) or their .menu open and save dialogs. Their layout can be broken in either language without anyone noticing. The tour should cover them too.

The tour visits each window a person can open in each language. For every window it checks that it is the right kind and that every caption shows whole with nothing overlapping. It reaches the windows through the menu and the editor's buttons. The earlier settings forms are opened by name rather than from a menu item, so the tour never reaches them. Their layout placed frames at fixed design twips, and at those positions the captions of either language do not fit beside their lists. That layout is being moved to six-column slots, so the test should now pin down that both forms lay out whole.

For each of frm_Adj_Mod and frm_Adj_Tune, I open it through program->main().openWindow on the renderer's input thread and visit it as a SubWindow. Then I click Command_open and Command_save and visit Form_open_menu and Form_save_menu as OwnWindows. I assume both forms share those dialog names; that still needs a check. The final check that no message boxes are left over stays at the end.